Today the picture only recalculates when the user explicitly applies a change. Edits to the function text or the scale texts leave the old picture on screen until then. Users want the picture to follow their typing: after a short pause it should recalculate with the texts as typed. The toolbar should have an on/off switch for this, and the setting should be remembered. A text that does not compile should only be reported in the status bar. These previews must not mark the document modified, add undo steps, or discard typing in the range fields.

Right now CalculateRegion does a document calculation every time. For a whole-picture run it calls panel_->ForgetRangeTyping(). After the run it sets the document modified, and for a whole-picture run it also pushes an undo step. On top of that, session_.OnChange marks the document modified whenever the session compiles. If a typing preview just went through the normal path, every pause would add an undo entry, dirty the file, and wipe whatever the user had typed in the range fields. So I'm adding a purpose parameter that defaults to kDocument, which leaves existing callers unchanged. A kTypingPreview purpose skips those three side effects. A compilingTypedTexts_ flag stops OnChange from setting modified while the typed texts compile.

CalculateWhileTyping reads the binder but keeps the range at the texts last applied, because only the function and the scale should follow the typing. It returns early when loading or starting, and when the function and scale texts already match the session. That covers texts that were set rather than typed, such as a document being shown or an undo, since those come with their own calculation. It compiles into a separate PlotExpressions object first. If that reports an error, it shows the message in the status bar and leaves the session untouched, so the live expressions never hold a broken text.

The debounce, the on/off state and its ini persistence go in a separate object that the toolbar and panel signals feed. If the text changes while a preview is running, the runner is cancelled so the newer text can take over. Tests should check that a preview leaves the modified flag, the undo stack and the range typing as they were. They should also check that an invalid text only changes the status, and that typing during a preview cancels it.